The dialog sweep misses several dialogs users can reach. There is no entry for the photo cropping advice message, the "Signature" box settings, or the question that offers to open a PDF after it is saved. Several existing entries also carry names that no longer match the titles users see, such as "Pedigree Settings (root box)" and "Left Header Ornament Settings". The sweep should open every one of these dialogs and list each under the name it shows on screen. That way its screenshots and fault notes stay readable, and no dialog goes unchecked.

The sweep is driven by two tables. Openers() pairs a label with a lambda that drives the chart into showing one dialog, usually by triggering a BoxCommandAction or ChartSettingsAction after queuing s.Check(). KnownFaults() attaches flags such as scaled, twoScreens or small, plus a note, to entries by that same label. Message boxes are handled by queuing an answer on s.boxes before the call that raises them, as the Remove Sire and Delete animal entries already do. The gaps are of two kinds: dialogs that no opener reaches, and openers whose labels are stale.

For the cropping advice I want to call the shared helper directly, with s.Chart()->MainWidget() and s.ClickPoint(), a help page name and the two phrases the message weaves in. That is easier than building a real photo box whose image needs cropping. It is an information box with a "don't show again" choice, so I queue QMessageBox::Ok first. Its KnownFaults entry uses the pointBox note and no flags, like the Remove Sire question. The label has to be the identical string in both tables, or the fault note will silently fail to attach. One thing still needs a look: whether answering the box through s.boxes can tick and persist the "don't show again" setting. If it can, later sweeps would skip the box.

The PDF question comes after the save dialog. So I queue ChooseFile with a path under s.folder ending in chart.pdf, answer No to the Yes/No/Cancel question so nothing external gets launched, and then click SavePdfButton on the scene widget. I put this entry next to the print preview entry because both start from the scene widget's buttons. The test folder gets a real file written to it. That seems acceptable since it lives under s.folder, but it is worth confirming the folder is cleaned up.

The renames should track what users see. The root box becomes "Background Settings", the left header ornament becomes "Logo Settings", the panel becomes "Ancestors Box Settings", and the title, details and photo entries drop "Box". The two per-generation cell entries become "4G Specific" and "G3/4 Specific". I believe these are the titles the dialogs now show, but I still need to check each one against the real window title. For ChartSettings_Gen0 + 2, the mapping of index 2 to the G3/4 page is probably right, but it needs checking. The "(at a click)" title entry is renamed in step with the plain one.

The left footer ornament gets its own opener as "Signature Settings". Footer Settings itself is never offered for the pedigree, so I note that in the comment above the box settings. A reader should not read the missing footer opener as an oversight. I keep the same s.driver.Then(s.Check()) pattern so the signature dialog is inspected like its siblings.

Adding the cropping advice call brings in the printing header for it, next to CmnSceneWidget.h. Any KnownFaults labels that refer to renamed openers must be renamed in step. None of the labels touched here seem to have fault entries, but I should search for the old strings before finishing. A sweep run should then show every opener's dialog reached and checked, and no label in KnownFaults that fails to match an opener. The new entries should each yield one checked dialog, with the queued answers used up and none left dangling.